The models container test suite has picked up a check that has nothing to do with the container: it builds a list summary and a notepad note summary and reads their fields back. That drags extra model headers into a test about instance lifetime and ownership. The container suite should cover only container behaviour, and pure accessor read-back checks like this should be dropped.

TstModelsContainer exists to check how ModelsContainer manages its single instance: deletion order, clearing the instance when a parent deletes it, and a second container leaving the first in place. The `summaries` slot does none of that. It constructs a ListInfo and a NotepadNoteInfo and compares each getter against the value just passed in. It is the only reason the file includes `model/listinfo.h` and `model/notepadnoteinfo.h`. A test like that mostly restates the constructor. It belongs to neither the container nor any behaviour worth pinning here, and it couples this suite to two unrelated types.

I could move it into a suite of its own. Since it only checks getters that mirror the constructor arguments, I'd rather delete it, the same way I'm dropping similar read-back tests elsewhere: the task model's `readAccessors` and the video hyperlink's `composeThenParse` round trip. So I remove the slot declaration, its body and the two includes. I keep `contacts/chats.h` and `contacts/friends.h`, because the remaining tests still use them, for example `hasFriends()`. The three lifetime tests stay as they are, and the suite should still build and pass with just them.